The blocking connection constructor converts the port text to a number twice: once inside the validity check and again when filling in the socket address. It should convert it once and use that value, rejecting and accepting exactly the same inputs, with the same "Invalid port" error, so the check and the value used cannot drift apart.

Right now the constructor trims the port and rejects it if it is empty, longer than five characters, or contains anything other than decimal digits. Only after those checks pass does std::stoi run, and the result is compared against 65535. Then std::stoi runs a second time to set sin_port. The check and the value actually used are two separate conversions. That is redundant, and any later edit to one of them would silently desynchronise them.

I will compute a single port_number. If the text fails the shape checks, it is -1. Otherwise it is the std::stoi result. A single range test, port_number < 0 || port_number > 65535, then decides whether to throw. The five-digit limit and the digits-only check still guarantee std::stoi never sees overflow or a sign, so the accepted set is unchanged. Tests should confirm this. "65535" and " 80 " should still connect. "00080" should still parse as 80. "65536", "", "123456", "8a" and "-1" should all throw with the original port text in the message.